Walking forward through a long filtered log one record at a time is slow. Today every step runs its own single-row query, seeking again from the current record. A view such as Others' Logs, which keeps every owner but the diver, makes this worse, because it matches only a few records that lie far apart in the order. Stepping forward record by record should get cheaper while still giving the same records in the same order.

Today `moveBy` builds the filter parameters plus the encoded keys of `m_pos` for every move. A single step forward runs `nav.next` through `fetchOne`, which has LIMIT 1. So a walk forward costs one query per record. With a sparse filter, each of those queries may read a long way through the order before it finds the next match. I want to read a batch of following records at once and hand them out one by one. To do that the navigation needs a `nextMany` statement: the same seek as `next`, but with a bound `LIMIT ?` so one prepared statement works for any batch size. Only single forward steps use the batch. Prior steps and multi-record jumps keep their current statements, because a batch helps only a steady walk forward.

I'm splitting the row decoding out of `loadRow` into a `readRow` that fills a values list and a `Position`. I'm also adding `positionOf(values)`, so rows read ahead carry their own place in the order. The read-ahead keeps a deque of rows, the rowid they follow, the file generation they were read at, and the last batch length. `readAheadFits` must refuse the batch if the current record is not the one it follows, or if the file generation has moved on. Otherwise a write or a jump could serve stale records.

`buildOrder` and `setFilter` change the statements, so they have to drop the batch. I'll check whether any other invalidation path needs to drop it too. Tests should check that a long forward walk returns exactly the records that repeated `next` calls return. They should also cover a walk that starts again after a write, a filter change, and a backward step.